Float cells lose information when they pass through the Python bindings. Reading a float field gives back what its grid text parses to, so negative zero and NaN payloads disappear. Writing a Python float stores its decimal repr. A value read from Python and written back should keep the single's exact bits, including the sign of zero and any NaN payload.

Today `Record.Get` looks up the field, takes `CellText` (the text the grid shows) and parses it with `ValueOfCellText`. That text cannot carry a float's sign of zero or a NaN's payload, so the value Python sees is lossy. On the write side, `ToCellText` turns any float into `py::repr` of it, which has the same problem. The bulk `SetCells` binding on the table goes through the same path. The session layer is gaining `HeldSession::Value`, which reads the cell in the reader's exact form, and `ExactFloatInput`, which produces the "$"-hex text for a given field width. So I fetch values through `Held().Value` instead of re-parsing grid text.

For writes, `ToCellText` now needs the `FieldInfo` so it picks the exact form only for float fields. Ints, strs and floats going into other kinds keep their current text. Both `Set` and the table's changes loop must look up the field first. For the changes, I take the field name from the tuple before building the entry. Tests should round-trip -0.0, a NaN with a payload, and a value beyond single range, which should still be refused.